Tessaro is fixed in French. At startup it always loads Qt's French translation, so even the standard buttons (Oui, Non, Annuler) are French. The user cannot pick another language, and the system language is ignored. The window and Qt's own dialogs should use the language chosen in the file menu, or the system language when none has been chosen. The choice should be remembered between sessions.

Right now main builds a QTranslator and loads qtbase for QLocale::French from Qt's translations path. It installs it only if the load succeeds. Nothing reads a preference. The interface strings elsewhere are being wrapped in tr() and QCoreApplication::translate. So main has to decide the language before any window is built, and install both our catalogue and Qt's qtbase for it. I'll put that in Language.h: a function that reads the stored choice from QSettings, one that turns a choice (including "follow the system") into the language shown, and a Translations object that owns the installed translators for the life of main. Keeping the lookup out of main lets the file menu show the current choice from the same settings.

The QSettings object is created once in main and handed to TForm1 through options.settings. The form and the menu then read and write the same store instead of opening their own. One edge case is a choice that is missing or unknown, which should fall back to the system locale. The other is a missing translation file, which should leave the French source strings in place. Tests should pin the mapping from stored value to language shown, including the empty and unknown cases.